When the engine has been idle long enough for the silence gate to put it to sleep, the next sound does not come out the way a freshly started instance would play it. The first sound can come in softened by a fade, and if the user picks a different stage position while it sleeps, that first sound may still blend in the old position. The first sound after start and the first sound after silence should both play in full, through whatever position is current, and match a fresh instance at that position. A regression test should hold this in place.

The silence gate skips the engine once both input and output have been silent for the hold time, and wakes on the first non-silent input block. Nothing in the plugin tests checks what that first block sounds like. Probably two smoothing stages get in the way. An output gain ramp that starts from zero would fade the first sound in. The chain switching also crossfades when a new convolution chain is taken, so a position chosen while asleep would crossfade from the old chain over the first sound. While the engine plays, both fades are right, because they hide discontinuities. After silence there is nothing to hide, so they only distort the sound.

I don't want to drop the fades everywhere, and I don't want to rebuild the whole engine on wake. Two narrower hooks look better. The gain ramp gets a settle that jumps straight to the target gain, for both process and mixInto. The switching layer gets a switchAfterSilence: a chain that is finished, or waiting behind a fade-out under way, takes over at once. A build still running returns immediately and is faded in later, which keeps the audio thread from blocking. The gate's doc comment also needs to say that a sound just fed in keeps it awake while its response is still arriving, so sleep counts silent input and silent output together.

For the plugin-level test I need more than one playable position. So the small-pack helper should return every position whose stereo sources both lie in the small pack, and selectPositionInSmallPack becomes a thin wrapper that takes the first of them. The test asserts there are at least two and uses the first and last.

The test drives a click at sample 3 of the first block and collects 160 blocks of 64, long enough to get past the small pack's impulses. Its sleep helper runs empty blocks, capped at 1000, until the gate reports asleep, and asserts that it does. It first checks that the response after sleeping matches the response right after start. Then it sleeps again, changes the position, waits for the pending build, and records the response. That response is compared against a fresh plugin started at the second position. The comparison uses a tolerance of 1e-4 times the reference peak, and it also requires the peak to exceed 1e-3, so a silent output cannot pass.

One edge case is that the two positions could happen to sound the same, which would make the moved case meaningless. So I require that the responses differ at samples 200 or 400. Waiting for the build before playing matters: it puts the chain in the finished-or-waiting case that should switch instantly, rather than the still-building case that is meant to fade.